The render-dump tool still names engines by the old integer EngineId. It loops over raw ids up to engine_ids::count, passes int32_t ids to DrumVoice, and builds each voice from a bare 0 or 1. The voice and the other tests now take a typed engine kind, so the tool needs to move to the same vocabulary or it drifts away from them. What matters most is that the dump files stay comparable across the switch. Every case must render the same audio under the same name, so an old dump and a new dump can still be compared case by case.

Today the tool counts an int32_t id from 0 to engine_ids::count. It asks isIntegerEngine (id), builds each DrumVoice from a literal 0 or 1 depending on the voice index, and passes the id to setEngine. The id also does two other jobs. It goes into the case name ("engine %d voice %d ..."), and it seeds the xorshift-style state for the modulated strike through 0x2545f491u ^ id. With DrumVoice and the predicates now taking an EngineKind, these integer paths are the part of the tool that no longer fits.

The main constraint is that output must stay byte-identical, because the tool's purpose is to compare two dumps. So I keep the integer wherever it affects names or bytes. I iterate allEngineKinds and still derive id as static_cast<int> (kind) for the name. The seed stays as a cast of the kind into the same XOR. This only holds if the kind's underlying values follow the same order as the old ids and allEngineKinds lists them in that order. I believe they do, because the blocks test steps to the next engine with static_cast<int> (kind) + 1 and wraps cymbal to cowbell. Still, that ordering needs a look in EngineKinds.h before I trust any comparison. I would rather cast than build a separate lookup table. A second table could drift away from the enum, and then the names would silently go wrong.

The initial DrumVoice was built from 0 for voice 0 and 1 otherwise. Those map to EngineKind::classicBass and EngineKind::classicSnareHat, the same choice the shared renderVoiceAlone helper now makes. The skip rule for non-integer engines on voice 0 stays as it is, now keyed on isIntegerEngine (kind). The comment's "every EngineId" wording also has to change, and the include becomes EngineKinds.h.

The check that pins this down is the tool itself. I render a dump before the switch and one after, then run --compare on the two. Every case name should match and every sample should agree. A missing case name would point to a different iteration set. A shifted name or a changed modulated strike would mean the kind values don't match the old ids.